Copying a corpus set (every file sharing one stem, such as "shp/sf/nc") into a test's scratch folder is only possible from inside one test fixture. Other tests that need corpus data cannot reuse it, so the logic would get duplicated. It should be shared test-support code.

Today one fixture has a member CopyCorpusSet(aSet). It joins CORPUS_DIR with the set name and returns false when the set's parent folder is missing. Otherwise it walks that folder and copies each entry whose stem equals the set's final name component into Dir.Path(), overwriting existing files. The behaviour is fine, but it is tied to the fixture's CORPUS_DIR and its Dir member. I want it as a free inline function in the orbis::test helpers, next to RunProgram, taking the corpus root and the destination folder as parameters. Then any test can call it without inheriting that fixture.

The fixture keeps its member as a one-line forwarder, so its callers stay untouched. The semantics must not drift. Only the parent folder's existence is checked, so an existing folder with no matching files still returns true and copies nothing. Matching is by stem, so "nc.shp", "nc.dbf" and "nc.shx" all come along. A test should pin down both of these, plus the false return for a missing corpus folder.